When `veltra burn` misbehaves against an instrument, today the only way to see what was said on the wire is to record a trace and then decode it afterwards with `trace show`. Users want a verbose mode on `burn` itself: `-v`/`--verbose`. It should print every request to the instruments and its answer, decoded the same way `trace show` decodes them, live beside the usual story. Exchanges from several instruments at once would read as a jumble, so a verbose burn should work on one instrument at a time. Verbose makes no sense together with `-q`.

Right now `BurnOptions` carries `quiet`, `jobs` and the history settings, but nothing for live decoding. The only place exchanges get captured is the recorder path in `Run`. There, when a trace is being recorded, `traced.newDriver` is cleared so that one trace tells one conversation. That already shows how to force serial burning: without a factory for fresh drivers, `--all` falls back to the single shared `traced.driver`. I'll do the same for verbose. I'll wrap `traced.driver` in a decorator, a `WatchedDriver`, that feeds each event into the new `LiveTraceView` and writes lines through a callback. Then I'll point `traced.driver` at the wrapper and clear `newDriver`.

I prefer wrapping the driver over reusing the recorder and decoding its file afterwards. The point is to see exchanges as they happen, and `LiveTraceView` writes a line as soon as an exchange, or a run of like exchanges, is over. The wrapper needs `environment.clock` to timestamp events the way a recording would. Each line gets a two-space indent so it sits under the story. With `--json`, stdout must stay machine-readable, so the lines go to `environment.err`; otherwise they go to `environment.out`. I flush after each write so the output really is live. I'll only install the wrapper when the `burn` subcommand was chosen and `traced.driver` is non-null. I'll place it after the recorder block, so a recorded verbose run wraps whatever driver the recorder set up. `-v` should `excludes` the `-q` option, so I'll keep the quiet flag's `CLI::Option*` around.

The `WatchedDriver` source needs writing too, and it probably has to call `Finish` on the view when it is destroyed so the last run still gets printed. The test should burn `--device 1 --only inputs -v` and expect exit OK with a decoded line such as "inputs controller upload start, 4660 bytes -> OK" in the output.